The chess window gives no way to take a game out of the program. A player cannot copy the current position or the game's move record, and cannot save a finished game to a file. This holds in every mode, including network play. We want copy-position (FEN), copy-game (PGN) and "Сохранить партию (PGN)…" in all three modes. They should be reachable from the move list's menu and from window shortcuts. The PGN should carry the current mode's player names, so games can be reviewed or shared in other chess tools.

Today the form plays the game and keeps the network state: the socket, the WireReader and the chat timer. It keeps no record it could turn into FEN or PGN, and it has no actions for exporting one. I'll add a BoardRecord member to the form. Every game here starts from the initial position with white to move, at the board's first entry, so the record needs no setup or FEN header. The form exposes CurrentFen and CurrentPgn. CurrentPgn fills in the player names for the current mode, since those differ between local play and server/client play. The actions live in a separate RecordActions.cpp so the window file doesn't grow further. The constructor calls CreateRecordActions once, after the sockets are wired.

I'm deliberately leaving out paste. A game here comes only from the chosen mode or from the peer, and loading an arbitrary game would desynchronise a network opponent. The save dialog is a public FileDialogRequest whose FileName remembers the last file. Keeping it public probably lets tests drive it without a real dialog. Tests should check three things. The FEN after a few moves must match the board. The PGN must carry the right names in each mode. Saving must write the PGN to the remembered file.